When the core has no connection service loaded, every firmware access to the serial registers triggers a "getIOPortForVPort" command, and the core reports an unknown command each time. The resulting stream of error reports is noise. Looking up a virtual port should return nothing quietly when the connection service is absent.

Right now portForIndex in this file sends "getIOPortForVPort NAME" straight through commandLink().executeLine. The serial bridge has its own copy of the same call in an anonymous-namespace portFromConnectionService. Neither checks whether the command exists first. So a core without a connection service sees an unknown command every time the firmware touches its serial registers. The fix belongs in one place. I'm moving portFromConnectionService out of the anonymous namespace and declaring it in the serial service header, with a string include added there. Before it executes anything, it looks up "getIOPortForVPort" in commandLink().registry() and returns null if the registry is null or the command isn't registered. portForIndex then calls it and no longer needs the CoreCommandLink include. I'm not adding a guard here alone, because the bridge path would keep spamming.

There are two edge cases. An empty name already returns nullptr before any lookup. A null result from the new function should go through serial::adoptPort just as before. That probably yields an empty handle, but I need to confirm adoptPort accepts null. A test should pin down three things. With no registered command, portForIndex returns null and nothing is executed. With the command registered, the port is passed through unchanged. An empty virtual port name still returns null without consulting the registry.